The controller input script and the Zapper schedule each carry their own copy of the same frame-stamped event cursor. That covers skipping events before a resume frame and applying the events that are due by a frame. The two copies can drift apart. Both should behave identically through one shared mechanism, and the existing skip-and-apply behaviour must be kept.

Today ZapperSchedule and InputScript each hold a vector of events and a `next` index. Each has a free function that advances `next` past events whose frame is below first_frame: skip_zapper_events_before and skip_input_events_before. Each *_for_frame also loops while the next event's frame is <= t, applies that event and increments the index. The loops are the same except for the per-event action. For the Zapper, that action clamps off-screen coordinates to -1 and sets the trigger. For pads, it stores the buttons by port, then copies ports 0 and 1 to apu.buttons.

I'll pull the cursor into a generic FrameEvents<T> holding events and next. It gets skip_before(first_frame) and apply_due(t, fn). ZapperSchedule becomes an alias of it. InputScript inherits from it so it can keep its pads array, and its lambda captures the script so it can write pads. The comparisons must stay exactly as they are: strictly below for skipping, <= t for applying. Callers in start_input_at_frame and the skip test move to the member. The test that skipped earlier events are never applied should keep passing.